The platform layer works only over POSIX today, so the driver cannot run on Windows. It should also be able to run over Windows Sockets, with error codes shown as Windows reports them. The header comments must no longer say POSIX is the only platform.

The header describes the driver's whole view of the operating system as Windows Sockets semantics over POSIX. It says error codes are POSIX errno numbers, shown unchanged in messages. Now that a second implementation over Windows Sockets itself is coming, both statements would be wrong. The driver still reaches the platform through the same read-only table, so the interface needs no new members. SocketCondition already names the conditions the driver tells apart (kWouldBlock, kInProgress, kAlreadyConnected, kTimedOut, and kOther for the rest). I keep that enum as it is and only correct the comments.

I could have translated Windows numbers into errno so that messages look the same everywhere. I don't, because classify already hides the differences that matter, and raw Windows numbers are what a user can look up. The Windows tests should therefore pin down that classify maps 10035, 10036, 10056 and 10060 to the matching conditions, and that Linux's 11 (EAGAIN) maps to kOther. The fake platform also has to stop relying on mkdtemp under /tmp and start Windows Sockets before any name lookup.